When a session's closed-caption stream is also routed through the subtitle tap, its rendition gets cues from two writers. The caption tap replaces the rendition whole on each snapshot, but cues decoded by the pump outlive that replacement, so a roll-up line shows twice with two different ends. The caption rendition should be filled by the caption tap alone. The pump should still decode the stream and report its events.

Right now rebuildSubtitleTapRoutesLocked builds a TapRoute for each stream that has a decoder, and pairs it with cueStores_[i]. handleSubtitleTapPacket then always calls appendCues on that store before it fires onSubtitleTapEvent. For the stream at core_->closedCaptionStreamIndexForSession, the caption tap already writes the rendition through snapshots that replace it whole. The pump's appended cues are not part of those snapshots, so they linger next to the replacement and a line ends up duplicated. I don't want to drop the route for that stream, because the decoder's events should still reach onSubtitleTapEvent. Instead I'll keep the route and give it a null store when the index matches the caption stream, and guard the append in handleSubtitleTapPacket. I'll also add a note on TapRoute::store saying that a null store means the rendition is filled elsewhere.

A test should use a fixture with an eia_608 stream and run two cases. In the first, the stream is the session's caption stream: the tap event must still arrive and the store must stay empty. In the second, it is a plain subtitle stream: the store must fill.